When a row's tag sits outside the main text, for example in a header or a text box, selecting it tries to mark it in the preview. The preview only shows the main text, so the wrong place gets marked or nothing helpful appears. Instead, the user should be told where that tag stands.

Today, when a grid row is selected, TWorkPage::WorkGridCellSelected calls HighlightTag with the label's display name and its InTextPosition. That position counts occurrences as if every tag lived in the main text, which the preview marks. For a tag in another story, such as a text box, that count probably lands on the wrong occurrence or on none. The label already carries a LabelStory, so I can branch on its kind. For Main, I keep highlighting exactly as before. For any other kind, I clear the viewer's selection and put "This tag is in: %1. The preview marks tags of the main text only." into the status text, filling in story.DisplayText().

I put this behind a single TWorkArea::ShowLabel(const TWordLabel&) call, so the page does not need to know about stories. The page's call site switches to it. One edge case matters. The story message must disappear when the user moves back to a main-text tag, but a hint set by someone else must not be wiped. So I track m_showsStory. SetHint resets it, and ShowLabel clears the hint on a main-text tag only when the story message is the one showing. The test should load a document with a main-text tag and the same tag in a text box (with its fallback copy). NextLabel should produce the message and an empty selection. PreviousLabel should give an empty hint and the tag selected again.